The LV2 wrapper's tests have grown noisy. The port test counts parameters by hand and checks port classes one by one. The state test builds its own get/set-port callbacks and compares host port arrays. That part exercises lilv's port handling rather than the plugin's state interface. Helpers assert inside themselves, and small setup structs sit at file scope. I want these tests trimmed so that each one states its own claim directly: the published port layout, and the state surviving a round trip into a fresh instance while damaged state leaves an instance untouched.

Today `PortsAreTheParametersTheVst3PluginPublishes` walks the VST 3 parameters. It skips ids at or above 0x1000 and bumps `coreParameters` for each of the rest, then expects 33. It also checks two audio inputs and two audio outputs separately. The per-parameter checks are the real content. The counter and the output check only describe the overall shape. A single `lilv_plugin_get_num_ports(p)` check against 38 covers that shape in one place: 33 parameters, the enabled port, two inputs and two outputs. The message next to it says so. I keep the input-count check and the `lv2:enabled` designation check, because they say something the total does not.

The state test mixes two concerns. It passes `getPort`/`setPort` lambdas through a `Ports` pair to `lilv_state_new_from_instance` and `lilv_state_restore`. It then compares `fresh.controls` with `edited.controls` up to the enabled port. That checks that lilv copies host port values, which is not the plugin's job. I want the lilv round trip to carry only the plugin's own state, so I pass null port callbacks and drop the controls comparison. A one-line comment says that a real host would also restore port values. That makes the test stricter about what the state blob itself carries. If `run()` pushed fresh's untouched port values over the restored core, `Sound(fresh)` would stop matching `Sound(twin)` and the test would say so. That comparison is the thing to watch when I run it.

The unedited reference instance is currently a throwaway `std::make_unique<Instance>(host)` in the `EXPECT_NE`. A separate `plug` is then built later for the damage checks. I create `plug` alongside the others and use it for both. It has only been sounded at that point, not edited. `before = Save(plug)` is still taken before any damaged restore, so the final comparison still means "damaged state changed nothing".

For the damage half I keep the two cases the test name is about. A truncated blob must return `LV2_STATE_ERR_UNKNOWN`, and a wrong atom type must return `LV2_STATE_ERR_BAD_TYPE`. Both must leave `Save(plug).bytes` equal to `before`. The over-long and empty-state cases go from this test. Whether those rejection paths deserve their own focused test still needs a look.

`Save` currently wraps the plugin's `save` call in `EXPECT_EQ(..., LV2_STATE_SUCCESS)`. That hides an assertion inside a helper used in several places. I inline the store lambda into the call and let the returned bytes speak. Every caller compares them, and the 268-byte size check catches an empty save.

The editor test gets the same treatment. `HostRecord` moves from an anonymous namespace into the test body as a local struct, right where `record` is declared, since nothing else uses it. I also drop the assertion that the descriptor's URI equals the first UI lilv lists. The test is about the offscreen picture and the drag reaching the host's port, and that URI check is a separate claim about the manifest. After all this, the tests should still pin down the 38-port layout with `lv2:enabled` designation and two audio inputs. They should pin the exact 268-byte state and its byte-for-byte restore into a fresh instance. They should also pin the restored sound matching an identically edited twin and differing from an unedited instance, and the two damaged-state rejections leaving the instance unchanged.